The flasher needs to drive a single serial port from start to finish, and today nothing does. For each port it should open the port, find the boards behind it, run the chosen command on each board in turn, and report the outcome per board.

A USB board often brings its port up only after power-on, and permissions arrive a moment later. The tool should therefore keep trying until the wait time runs out rather than failing at once. When a port is missing, the error should list the ports that do exist. The check command also needs per-step diagnostics for each port.

The run lives in this file beside FlashRun, and the per-port work has no home yet. FlashRun is handed the settings, the records and a progress display. What it lacks is something that owns one FlashPort, opens it, decides which Modbus addresses to talk to, and runs one BoardJob after another. I'm adding that as a QObject per port, which emits finished once every target has a report.

Opening is the delicate part. A board on USB may not have its device node yet, or udev may not have set the group. Any failure from port_.open() can mend itself shortly, so with settings_.usb I retry on a single-shot QTimer every 50 ms until a QDeadlineTimer set from waitMs expires. I considered sleeping in a loop, but that would block the event loop that every other port and the progress display depend on, so the timer wins. Once the wait is over, a Missing problem gets a hint appended. The hint calls discoverPorts on the default places and says either that no serial port was found or which ports were found, because "no such file" alone leaves the user guessing.

Target selection follows the settings. Without Modbus there is one target with no address. With an explicit address list, those addresses are used directly. Otherwise I run a BusScan, bounded by the same wait. It stops at the first board unless the command is Scan or addresses are not "first". If the port has dropped by the time the scan finishes, every pending target is reported PortLost. If no board answered, the command ends with NoAnswer and a message naming the baud rate. For Scan itself, the found boards become the reports, each carrying its trimmed version string, and no job runs.

Each board gets a BoardTask whose kind maps from the command. Commands without a job kind of their own fall back to Version, which the Version and Check commands use. The task also carries the records pointer, the new address, the patience values and the baud rate. boardDone runs inside the job's own finished signal, so deleting the job there would pull the object out from under its emitter. Instead I release it to deleteLater when starting the next one. A PortLost result stops the loop, because further boards on a vanished port cannot be reached.

endAll fills in the bookkeeping. Every target still pending gets a report with the given result, message and record count. If nothing at all was reported, a single address-less report is made, so a failed open still shows up in the output. It then closes the port and emits finished. Check entries are collected only for the Check command and follow the order exists, permission, free or open, then bootloader. For a failed open I record "exists" as passing unless the port is missing, then name the failing step. In a successful check I rewrite the message to state the port, the baud and the bootloader version.

Tests should pin down several cases. A USB port that appears partway through the wait gets opened. A missing port produces a message listing the discovered ports. Scan reports every board with a trimmed version. A port lost mid-list marks the remaining addresses PortLost rather than dropping them. A failed open still yields exactly one report. Check produces the expected sequence of named entries.